The scope tab page on the main panel and the scope child panel open empty. Nothing builds their controls at startup, so the scope feature shows a blank page and a blank panel. Both should come up populated with their scope controls, the same way the other main-panel tab pages and child panels already do.

Right now BuildMainp fetches each tab page handle with GetPanelHandleFromTabPage and passes it to a builder: teach, table attributes, and the rest. PAGE_SCOPE never gets that treatment, so the page stays as the resource left it. BuildScopep only calls BuildEmptyChild with CBF_SCOPEP, which is why the scope child panel is empty. I'll follow the existing pattern. BuildMainp gets a BuildScopePage(page) step right after the table attributes page, returning -1 on failure like its neighbours. BuildScopePage is declared next to the other page builders and defined in the page-building source, where it delegates to BuildScopePageControls. BuildScopep keeps BuildEmptyChild and then calls BuildScopepControls. Both control builders come in through the scope/scope.h header, which this file and the page-building file now include.

BuildScopep discards BuildEmptyChild's return value and always returns 0. I should check whether the other child builders propagate that result. BuildScopePage also always returns 0 for now. A test should build the main panel and the scope child panel and check that both come back with scope controls on them, not empty.